After an import run, the run's summary line for each kind of record claims that some records "changés dans la base V3 restent à reporter", which makes no sense right after the run has carried the changes itself. The summary should report only what the run updated, kept or found deleted. It should not append a count of changes still to carry.

runSummary builds one line per kind. It appends what the run carried (updated, kept), then whatever kind.changedCount() reports as changed in the V3 base, then deletions and the unit. At the end of a run, the verification walks the records again with RecordNames::NotImported. In markChanged and in the detail-print pass it still compares source prints and marks records as changed. So the summary can say that changes remain to be reported, and it also pays for a full read of the detail table. The run has just handled those changes, so that clause only confuses.

I'm dropping the changedCount clause from runSummary. In the verifier I'm skipping change detection when the names are NotImported: markChanged returns early, and detailPrints is read only for RecordNames::Every. That keeps the full report unchanged. A test should check that a run's summary has no "restent à reporter" part even when the source differs, while a full report still counts those changes.